This small random-walk program still builds against the old flat headers and the old maze, plan and walk interface. The rest of the code now lives in the tesmo namespace and in subdirectories (engine, model, base, formats). It should compile against that layout and walk the built-in puzzle through the search interface. Its output, seed and end position should stay as they are, so its timings and codes remain comparable.

Today randomWalk builds a Maze from the s_def_* tables, plans moves with planMoves, starts a Walk at {1,1,1}, and then draws codes from an mt19937_64 seeded with 42. Each draw is taken modulo 6. A draw is tried with applyMove and counts only when the result is kMoved. At the end the program returns the walk's three position numbers. Those headers and names are gone now, and the built-in puzzle is reached through builtInMaze(). So I'll switch to planSearch to get a SearchBox, keep the current cell as a uint32_t from searchCell, and step with searchMove. searchMove reports a refused move by returning false, and cell only changes when a move succeeds. The end comes from searchPosition as a Position, which I copy into the NumberList. The seed, the start position, the code range and the rule for counting a move all stay the same, so the emitted codes should match the old sequence, assuming searchMove refuses exactly the moves applyMove refused. That equivalence still needs a check against the engine.

The code goes from uint64_t to unsigned to fit searchMove. emitCode still takes a uint64_t, so that widens implicitly. Like the other entry points, I'll wrap the helpers' anonymous namespace in namespace tesmo. main stays outside the namespace and gets a using-directive with a NOLINT note. A test should pin down the end position and the first codes written for a fixed count.